The file indexer only drives the loading screen's activity wheel when some caller has remembered to install a hook first. If nobody registers it, folder walks and archive reads run with no visible progress. The indexer should tick the loading indicator itself, with no setup step.

Today the files module keeps a function pointer, g.activity, in FilesState. It is installed through files_set_activity_hook, and activity() calls it only when it is non-null. The header says the hook fires for every folder walked and every archive read. That indirection makes the wheel depend on a registration somewhere else, and it defaults to doing nothing. A loading module already exists with loading_tick, so I'll have activity() call that directly and include sys/loading.h. While there I'll put the includes in order, with sys/memory.h after sys/log.h.

Once that is in place the pointer, the setter and its header declaration with comment all go. Any caller of files_set_activity_hook, probably the loading screen's setup, has to drop that call or the build breaks, and that still needs a search. I also need to confirm that loading_tick is safe to call before the loading screen is up, because indexing may run earlier. A test should check that walking folders and reading archives advances the loading tick without any prior setup.